When the player is started with file or folder paths on its command line, it first loads the default track list and only afterwards replaces it with those paths. If a disc is in the drive, the disc also competes with them. The paths given at start should simply be the list, in media mode, with the first one playing, and the default list should never be read.

Today main constructs Form1, calls Start, and only then calls OpenPaths with the existing paths and Opening::Replace. By that point Option1_Click has already gone down its else branch and called LoadTrackList on the default list. Start may also have begun handling a disc that is on show. The command-line paths arrive too late, so the default list is read for nothing and then thrown away. I'd rather not make OpenPaths smarter. It bails out on MessagesRun::Now() and assumes a running window. Instead, main hands the paths over before Start. I store the expanded files from filesIn in a member. Option1_Click then takes them, through std::exchange so they are used once, in place of the default list. Start also enters media mode when they are present, so a disc gives way.

The append-and-play-first tail of OpenPaths becomes a shared helper that both paths use. The commandLine_ branch keeps priority over this new one. A test should start with a written default list and a disc image, pass a two-file album, and check four things: media mode, exactly two tracks, the first from the album, and playback running.